zerfin-sim behaves differently from the real Linux front end. It does not handle the long options, such as help or version, without first needing a scenario. A run asked for a report with "/REPORT" cannot be read by the caller, because it would land in the simulated machine's files. The findings of a check-only run are not printed to the terminal. The simulator should match the real program on all three points so that it can be scripted and tested the same way.

Today main in the simulator first requires ZERFIN_SCENARIO and exits with an error if it is empty. Only after that does it build a fresh vector from argv and hand it straight to app::Application. A plain help or version request therefore fails without a scenario. The Linux front end now calls the shared long-option routine right after collecting its arguments and returns its exit code if that routine ends the run. I do the same here, with the name "zerfin-sim" and g_SimRegions.Config, and I put it before the scenario check. The routine takes the vector by reference and probably strips what it consumes. So the arguments need to be a non-const vector built once, and the remaining ones go on to Application instead of a second copy of argv.

Application now writes the report through Env().reportFiles when that is set, and through Env().files otherwise. In the simulator, files is presumably the simulated machine, so I point reportFiles at os::SystemFiles() and leave everything else simulated. On non-Windows builds I set printText to write to std::cout and flush, as the Linux front end does. On Windows I leave it unset, so the text goes to a message box as the Environment comment describes for zerfin.exe. Tests should check three things: a help or version option exits with the routine's code without a scenario, a "/REPORT" path ends up on the host filesystem, and the leftover arguments reach Application.